The test fixtures that swap in a private user-defaults store, and the tests that register neighbour singletons such as the resource-collection switch, the SDK core command runner and the shim, each restore global state by hand in their destructors. That restore is easy to forget or get wrong. If a test fails partway, or an assertion fires before the manual reset, the fake store or a registration can leak into later tests and make them flaky or order-dependent. Tests should get an isolated settings store and automatic cleanup of registrations with no per-test teardown code.

Today each fixture owns a `platform::UserDefaults m_userDefaults{std::filesystem::path()}`. It calls `DVASetUserDefaultsForTesting(&m_userDefaults)` in the constructor and `DVASetUserDefaultsForTesting(nullptr)` in the destructor. Registrations are undone the same way. The application test has a static `unregisterEach` that passes `nullptr` to every `DVARegister…` call, and its destructor then calls `DVARegisterShim(nullptr)`. The SDK core page fixture calls `DVARegisterSDKCoreCommandRunner(nullptr)`. The greedy-constant test ends with `DVARegisterResourceCollectionSwitch(nullptr)` just before its `EXPECT_EQ`.

The problem is that cleanup lives in hand-written teardown, separate from setup. In the greedy test the unregister line comes after the `DVAStoreSDKCoreConstants` calls. Anything that leaves the test early skips it, and the next test sees the recording switch still registered. Keeping `unregisterEach` in step with `registerEach` is another chore, and it is easy to let them drift. The settings hook has the same weakness: the fixture has to remember the null reset.

I'll use RAII objects instead. `DVAScopedSettings` installs a fresh in-memory store and restores the old one when it goes out of scope. It exposes the store through `userDefaults()`, so tests read and write through `m_settings.userDefaults()` where they used `m_userDefaults` before. `DVAScopedRegistrations` records the neighbour registrations in place when it is built and restores them when it dies. These go in `DVAScopedSettings.h` and `DVANeighbourRegistration.h`. Once they exist, the fixtures' own `DVASetUserDefaultsForTesting` calls and all the null-registration lines go away, and so does `unregisterEach`. A per-registrar scoped guard would be an alternative, but tests register many different neighbours. One object that covers all of them keeps the tests short and cannot miss a new registrar.

Member order matters, because members are destroyed in reverse order. In the fixtures I put `m_registrations` first, so it is torn down last, after `m_application`, the controller and other members that may still touch registered neighbours. `m_settings` sits above `m_application` for the same reason: the application is built while the scoped store is already active. The destructor bodies still run before any member is destroyed. Where a body calls `m_application.reset()` and `drainMainLoop()`, that work still happens with the scoped settings in place. In the greedy test the local `registrations` is declared at the top of the body, before the switch is registered, so it outlives the registration and undoes it on any exit path.

I also need to check the rest of the project for other users of `DVASetUserDefaultsForTesting` and manual null-registrations, and move them over too. Otherwise two mechanisms end up fighting over the same global. I should also confirm that nesting works: a scoped object should restore whatever was there before, not just null.

For tests, the existing assertions stay and now go through `m_settings.userDefaults()`: session-timeout storage, name-spaced pairs, and the versioned-cache records. It is worth one direct test of the new helpers. It should check that a registration made inside a `DVAScopedRegistrations` scope is gone after the scope ends, and that values written under `DVAScopedSettings` do not show up in the store that was active before.